Changing a document's bit depth is slow on large images. Every sample goes through the general per-pixel read and write accessors, so each one pays for a fresh address calculation and a depth check. Documents can be very large, so this is a noticeable wait. Depth conversion should run as a tight pass over the pixel data. The results must stay exactly what they are today: the same scaling, clamping and rounding for every pair of 8, 16 and 32-bit depths. The mask and float origin must still carry over. Other code that converts sample buffers should be able to reuse the same conversion.

Today convertDepth builds the output with makeDocument, copies mask and floatOrigin, and then walks y, x and plane. For each sample it calls out.setValue(x, y, p, doc.value(x, y, p)). Each of those calls goes through sample() to find the address and then branches on depth before doing a few arithmetic operations. Sides are capped by kMaxSide and the buffer by kMaxBytes, so a document can hold billions of samples. The per-sample overhead dominates the useful work.

The conversion itself is simple. A 32-bit sample is a float copied with memcpy. A 16-bit sample is divided by 32768. An 8-bit sample is divided by 255. Writing to 16 or 8 bits clamps with the NaN-safe test !(v > 0) followed by min with 1, then rounds with lround. I want those exact rules in a form that can run over a flat range. So I'll make them templates on the depth: a readValue and a writeValue for each depth. I'll then have value() and setValue() dispatch to them. That way the per-pixel accessors and the bulk path share one definition and cannot drift apart.

For the bulk path, one loop with a runtime depth switch inside would still branch per sample. Converting through a float intermediate buffer would cost memory on documents that are already huge. Instead I'll resolve both depths once and dispatch to a convertRun<From, To> instantiation. That gives one tight loop per depth pair, which the compiler can vectorise or at least keep branch-free. When the two depths are equal, the work is a plain memmove of count times the sample size.

The flat loop relies on both documents having the same width, height and planes. It also assumes pixels stores samples packed in the same order, so that sample i of the source maps to sample i of the output. Since sample() addressing depends only on dimensions and bytes per sample, this should hold. I still need to check that makeDocument sizes pixels to exactly width × height × planes samples with no row padding. I'll compute the count in size_t before multiplying so the int32 width and height cannot overflow. I'll state in the header that the buffers must not overlap unless the depths match. Widening in place would overwrite source samples before they are read. The equal-depth case uses memmove, so overlap is allowed there. convertSamples needs a declaration next to convertDepth so the loader and filter code can reuse it.

Edge cases worth keeping in mind: count of zero does nothing. NaN and negative floats go to 0 when narrowing, and values above 1 go to the maximum. 16-bit values above 32768 read as more than 1.0, so they clamp to 255 in 8-bit and are copied unchanged in 16-bit. A failed makeDocument still returns early before any conversion runs, as it does now.

A test should convert documents across all six depth pairs and compare every sample against the old per-sample route, out.setValue(doc.value(...)). The inputs should include 0, the top codes, 16-bit values above 32768, and floats that are negative, above 1, and NaN. It should also cover equal-depth conversion copying bytes unchanged, mask and floatOrigin being preserved, odd widths and several plane counts, and a direct convertSamples call with a count of zero.